When reading a triangle BVH from a stream fails partway, the tree it leaves behind is not well defined. A tree may keep a freshly read hierarchy whose object order is missing, or a complete hierarchy whose closing tag was wrong, and tracing still walks it. Callers that ignore the failed return and trace or re-stream the tree then read arrays that were never made. Every failure point should instead leave a tree that can be traced, counted and streamed. Until the new nodes replace the old ones, the earlier tree should still work. After that, tracing should find nothing.

Today `gfxRTBVH_triAccel::traverse_tree` takes its inlined path whenever `node_array_` and `triangle_array_` are set and the object is exactly this class. It does not look at `object_order_`. So a read that replaced the nodes but then failed on the object count or on the order allocation can leave a hierarchy with no order behind it, and tracing would index through it. `unstream` also returns the result of the closing-tag comparison without recording it anywhere. A stream whose hierarchy is fine but whose `END:gfxRTBVH_triAccel` is wrong therefore yields a tree that reports failure yet traces as though the read succeeded.

I want the failure to be explicit state on the object rather than something inferred from which pointers happen to be set. I'll add a `traversable_` flag that the closing-tag check sets. The inlined traversal will then require `node_array_`, `object_order_`, `traversable_` and the triangles, and otherwise fall back to `gfxRTBVH::traverse_tree`. The hierarchy and the triangle count that were read stay on the object, so statistics and streaming still see what was read, but the hierarchy is not traced. I could instead free everything on any failure. That would make the leaf count drop to zero after a late failure, and it would destroy a tree read earlier even when the failure came before its nodes were touched, which is worse for callers that retry.

Where the old tree survives depends on where the base `gfxRTBVH::unstream` stops. My understanding is that failures in the wrapper tags, begin, version, an oversized node count or a failed node allocation leave the previous nodes in place. From the object count onward (too many objects, a failed order allocation, a bad end tag or a bad wrapper end), the new 41-node hierarchy is already installed. The base reader's order of operations still needs a look to confirm this, as does whether it clears `traversable_` or the order pointer when it replaces nodes. The flag should also start false and be left unchanged until the closing tag is checked, so a tree traced before still traces if the read fails early. I need to check that the base fallback traversal itself copes with a null order array.

Streaming after a failure must not read an order array that does not exist. Either `stream` writes the tree or it declines and writes nothing. I'll check the base writer against a null `object_order_`.

The test pins this down for a `chain(20)` stream. Each case is a replaced item or an injected allocation fault of an exact size: 41 * 32 + 16 + 31 bytes for the nodes and 21 * 4 for the order. A bare tree without triangles covers the case where nothing is read. Each case except the bare one runs into a fresh tree and into one that first read `chain(1)`. After every failed read it traces a ray at x = 0.2, which hits triangle 0 only while the old tree survives. It checks `number_of_leaves`: 21 when the nodes were replaced, 2 for the surviving old tree, 0 otherwise. Then it streams and requires that success match whether anything was written. It also asserts that each fault was injected exactly once, so the sizes cannot drift silently. Under ASan this catches any read of a missing array.

To share the 66-triangle strip between the existing refusal test and the new one, I'll lift it into a `strip()` helper. The file comment and the includes grow to cover the allocation-fault harness. The KD-tree stream tests receive the same treatment in parallel.